Several custom controls repaint immediately by hand-rolling the same sequence: check the window handle, get a window DC, paint, release the DC. That sequence is copied across many controls, which invites drift and mistakes. We want one shared, consistent way to do it that every such control uses.

Right now CRImageNum::Repaint checks GetSafeHwnd, calls GetDC, runs Paint on it, then calls ReleaseDC. The same four lines also sit in CRButton, CRStaticText, CTButton, CTBalloon and CSliderCore::RenderNow, where the last one calls Render instead of Paint. Each copy has to get the null-handle guard and the release right by itself. If the paint call ever throws, the DC is never released, and any future fix has to be made in every copy.

I'll put the pattern in a shared helper in controls/common/WindowPaint.h. It takes the window and a callable that receives the CDC*, so the slider's Render fits as well as Paint. I'm passing a lambda instead of adding a virtual on a common base class because these controls don't share a base that I can rely on. The helper must return without calling the callable when there is no HWND, and it must always release the DC. That's what a test should check, along with the callable receiving a valid DC.